A control class has no way to answer the update-UI pass for itself. Reflected WM_COMMAND notifications can be routed back into a control today, but there is no matching message-map entry for update-UI. Controls should be able to enable, check or retitle themselves during dialog control updates, without the parent having to handle each one.

The message-map macro header already provides reflected entries such as ON_CONTROL_REFLECT_EX and ON_NOTIFY_REFLECT. Each keys on the message code plus WM_REFLECT_BASE and casts the member function to the matching CCmdTarget signature. There is no reflected entry with the AfxSigCmdUI signature. So the new CWnd::UpdateDialogControls, which first asks the control's permanent CWnd through OnCmdMsg with MAKELONG(0xffff, WM_COMMAND + WM_REFLECT_BASE), has nothing a control could register to catch that lookup. I am adding a macro entry on WM_COMMAND + WM_REFLECT_BASE with code (WORD)-1 and AfxSigCmdUI, cast to void (CCmdTarget::*)(CCmdUI*). That reuses the existing map dispatch instead of adding a separate virtual hook.

The code value has to match the 0xffff that UpdateDialogControls passes, and the ID range (0, 0) has to be accepted by the lookup for that query. How the map search treats the zero range still needs a check. A test should cover two things. First, a subclassed control whose handler disables it stays disabled even when the parent has no handler. Second, when the control's handler consumes the update, the parent's CN_UPDATE_COMMAND_UI handler is not consulted.